Two gaps in the raw surface file tests need closing. First, a surface that has been emptied but still holds its pixel buffer should not be saved, and no file should be created. Second, loading from a path where a FIFO sits in place of the file must fail at once rather than block waiting for a writer, and it must leave the surface empty. A hung open would freeze the program.

Today SaveRaw refuses a default-constructed empty Surface, but I have nothing that covers a surface emptied through MarkEmpty, which keeps its pixelCapacity above zero. If the save check looks at capacity or at the buffer instead of the logical size, it would write a file for what is really an empty image. I'll extend the existing save test: load a surface, call MarkEmpty, assert the capacity is still nonzero so the case is the one I mean, then expect SaveRaw to fail and no file d.tag to exist.

The FIFO case depends on file opening rejecting non-regular files. BufferedFile tests now check that a FIFO is reported as a special file without waiting, and LoadRaw probably goes through that path. Still, I want a test at this level that pins the behaviour: create a FIFO with test::MakeFifo, then run LoadRaw inside test::EndsWithoutTheOtherEnd so a blocking open shows up as a failure and not a hang. I'll start from a nonempty NumberedSurface and require width 0 afterwards, which matches how damaged files are expected to leave an empty surface. The test file needs to include support/Fifo.h.